Some desktop UI tests need to read a widget's accessibility states and the recovery key printed in a saved kit, but these helpers live only in one test fixture. They should be available to the other UI tests too, without copies that can drift apart.

Right now this fixture has its own `states_of` and `kit_key`. `states_of` asks the AT-SPI driver to find a role and name, waiting up to 10 seconds, and returns the reported states, or an empty list on failure. `kit_key` reads the page with `read_text` and pulls out the 64-character key from the `<div class="key">` element. Other UI tests need the same two answers, and the fixture in the other test source is gaining its own copies along with window-manager and pointer helpers. So I am dropping the local definitions here rather than keeping two versions. That only compiles if this fixture inherits from that one or shares its header, which I still need to confirm.

The new `kit_key` reads through an `ifstream` with `std::filesystem::path` rather than `read_text` and the `fs` alias. A missing file then gives an empty string instead of depending on how `read_text` handles it. That matters because the save-kit helper polls until the file appears. Tests should show the key is still returned once the file lands, and empty before that.